Cutting a line with the caret on the last row puts the text on the clipboard without a line end, for example "bb" where the line copy would give "bb\r\n". Cut-line should copy exactly what line copy copies, so that pasting the cut row back restores a whole line.

RemoveCaretRow widens the selection to the whole row with SelectSpan(0, oldY, 0, oldY + 1). When cutting, it fetches the text with GetSelectedText, and the add-line-end argument is Common().bAddCRLFWhenCopy. On the last row no line end follows the text. So unless that setting is on, the clipboard gets the bare row, here "bb". The line copy evidently adds a line end in this case. The cut path's dependence on a general preference is the bug: a row-cut should always carry its line end. The fix is to pass true for that argument. I keep GetSelectedText and keep the rest of the flow as it is. That flow removes the row only after SetClipboardText succeeds, and on failure it restores the caret with ClearSelection and PlaceCursor.

I add a comment saying that a last row gets a line end too and that the text goes only once the clipboard has taken it. For rows that already end in a line end, the extra flag should probably change nothing, but that needs a quick check. The test CutLineOnTheLastRowLeavesAnEmptyRow should expect "bb\r\n" on the clipboard. Its checks on the document bytes, the caret and the line count stay the same.